In a database's base window, dimensions are listed only when they already have components. Double-clicking one does nothing, so there is no way to view or edit a dimension's components there or to start a new dimension. Double-clicking should open the dimension for editing, and the next free dimension should be listed so it can be filled.

Right now Refresh skips every dimension for which db.HasComponents(d) is false. Open handles templates and time scales but has no case for kDimension, so double-clicking a dimension entry does nothing. I want double-click to emit a signal carrying the database and the dimension index. The index comes from kIndexRole, the same way time scales read theirs. The frame connects that signal to its show-dimension routine, which brings an already-open window for that dimension forward instead of opening a second one.

An empty dimension is only reachable if it shows in the tree. Listing every empty slot would clutter the tree. So I first find the last dimension that has components and then also list the slot right after it. That gives exactly one place where a new dimension can start, since dimensions fill in order. Edge cases follow from this. With no components anywhere, last stays -1 and only dimension 0 appears. If the last slot is used, last + 1 equals kDimensionCount and no extra row is added. Empty slots that sit between used ones stay hidden, which is probably fine. Tests should check which rows appear in each of these cases and that double-clicking a row asks for that row's index.